Command-line parsing and file conversion both report failure as free-form message strings. Callers, the unit tests and the fuzz checker have to compare exact text to tell one outcome from another. Rewording a message silently breaks those checks. Outcomes should be distinguishable as named values instead.

Right now readCommandLine returns a std::string. An empty string means there is work to do, "nothing to do!" means neither rotate nor mirror was asked for, and "error in input/output file names" means a third name was given. convertFile follows the same pattern, with texts such as "not enough memory for input file". Every caller matches on those literals. The fuzz check tests failure.empty() and compares against both phrases, and the argument-case table stores the strings. The cause is that the message doubles as the status.

I want readCommandLine to return a Failure enumeration from failure.h, using None, NothingToDo and FileNames, so that settings.h includes that header. convertFile moves to the same type, with values such as NoMemory and ReadInput. Mapping values to text then probably belongs to whoever prints them, because exitWithMessage is leaving the conversion header. The parsing logic itself stays the same. The table tests and the fuzz checker switch to enum comparisons. The fuzz checker must still require that the result is None exactly when rotate or mirror is set, and that FileNames returns early.